The speech voice recomputes its formant targets every control frame, including while a voice holds or is silent and none of the inputs have moved. That wastes control-rate CPU on transcendental work. Frames whose target inputs are unchanged should skip that set-up and produce identical output.

Right now setTargets rebuilds speech.target on every call. It blends speechTargetTable[current] and speechTargetTable[previous] by weight, scales by formantFactor and uses the rate constants piOverRate and twoPiOverRate. The result depends only on those six values. During a held phoneme, or while the voice is silent, the same values repeat frame after frame, so the work produces the same target each time. The voice and channel set-ups are getting the same treatment through a shared SetupInputs record, so the speech state can hold one too: a six-entry targetInputs in SpeechState.

At the top of setTargets I pack current, previous, weight, formantFactor and both rate values into a float array. If setupInputsChanged says nothing moved, I return early. A value-initialised SpeechVoice starts with valid false, so the first call always runs. The comparison is bit for bit, which means a NaN input with the same bits as the last frame's skips the set-up like any other unchanged value. I need to check that nothing else writes `target`, because anything that does would make the skip stale. A test should confirm that repeated identical calls leave `target` bit-identical, and that changing formantFactor alone triggers a recompute.